The lane helpers that read and write eight text bytes as one 64-bit number do their own byte-order handling with memcpy and a byte swap on big-endian machines. The codec already has its own loads and stores for this. Having two copies of the same rule invites drift. The lanes should follow the codec's byte order in one place.

Right now `load` copies `kLaneBytes` bytes into a `Lanes` with memcpy and calls `__builtin_bswap64` when `std::endian::native` is big. `store` swaps first and then copies back out. The effect is that byte i always sits in bits 8i to 8i+7 on either byte order. The codec keeps its own helpers in `frame::digits`, `load_bytes` and `store_bytes`, which take a pointer and a byte count. I will have `load` and `store` call those with `kLaneBytes`, and the two wrappers can stay as they are so none of their callers change. I am not dropping the wrappers or adding another endian branch here, because the aim is to have a single definition of the layout. I will also reword the comment so it names the codec's loads and stores as where the layout comes from.

I still need to check that `load_bytes` puts byte i in bits 8i to 8i+7, meaning little-endian order, and that it accepts a count of eight. If it doesn't, every bit test here breaks. After the change the `<bit>` and `<cstring>` includes may no longer be needed here, so I'll look at them. A test should round-trip a known eight-byte string and check that each byte lands in its lane with the case-bit and high-bit tests giving the same answers as before.